The unit tree walk touches too many separate places in memory per unit. To find a unit's links and size, it reads the link offset from one array, and for a family it also reads the child range from the family graph's child offsets. Each of these lands on its own cache line, and the prefetch hint has to issue several fetches to cover them. The walk runs hot over large pedigrees, so these scattered reads cost time. Per-unit reads should come from one place, so a single fetch brings what adjacent() and size_of() need, with no change in results.

Today UnitTree keeps start_, a vector of int32_t indexed by unit with one extra entry past the last, holding prefix-summed link counts into adjacent_. adjacent(unit) reads start_[unit] and start_[unit + 1]. size_of(unit), for a family, asks graph_.children_of(unit).size(), which probably reads graph_.child_start at unit and unit + 1. prefetch(unit) issues a hint for start_, and for a family also for graph_.child_start and leaves_. That is up to three cache lines per unit, plus adjacent_ afterwards through prefetch_adjacent.

The cost is that the walk reaches a unit's link start and its child count through two different arrays. I want both in one record so the single prefetch of that record covers both reads. I plan a small private struct Unit holding first, the offset into adjacent_, and children, the child count of a family, left at zero for non-family units. units_ replaces start_ with the same shape: one per unit and one past the last. leaves_ stays separate because it is uint8_t per family and only families read it. Folding it in would widen every record for little gain, so it keeps its own prefetch when is_family(unit) holds. I could instead copy child_start into the tree, but that still costs two arrays. Caching the count directly also saves a subtraction in size_of.

In the constructor the counting pass now bumps units_[...].first where it bumped start_[...], and the prefix-sum loop runs over .first. Afterward I fill children for f in [0, families_) from graph_.children_of(f).size(). That is fine because families are numbered first, so their indices are the same in the unit numbering. adjacent_ is sized from units_.back().first. The next vector used to be copied from start_ minus its last element. It now has to be built by a loop over the first field, with size units. That matches start_.size() - 1 as long as units_ was assigned with units + 1 entries. The assign happens before units is reset to families_ and counted up again, so I should check the final count still equals the original units value. The old code leaned on that same agreement, so nothing changes there.

On edge cases, the sentinel entry past the last unit keeps children at zero and is only ever read for .first. Non-family units never read children, since size_of returns {1, 0} for them first. A family with no children gets children = 0 and size {0, 2}, the same as before. int32_t counts match the old static_cast to int32_t.

units() now derives from units_.size(), and prefetch_adjacent reads units_[unit].first. Nothing outside the class should have touched start_ since it was private. Still, anything that reached graph_.child_start for hints should be checked. The comment on adjacent_ gets updated to name the new range.

A test should build a few pedigrees, including ones with leaf founders, a childless family and non-founder units. It should check that units(), adjacent(u) for every unit and size_of(u) match what the family graph says directly. Ideally it compares against outputs recorded before this change, since behaviour must be identical. Prefetch calls only need to be exercised on every unit index without faulting.